Importing price files has three gaps today. When the same code and day appear in more than one row, one row silently overwrites the others and the user never learns of it. When an import ends up storing nothing, the error does not say which files, rows or codes were refused. And a special file in the database folder, such as a FIFO or a device, can hang or break the rebuild. The import should report all three clearly.

The summary now counts files, rows read and stored, skipped codes, refused rows and refused files. It says nothing about a second row for the same code and date. The last row read is the one stored, but the first stays hidden, and across several files that can be a real mistake the user wants to see. So I record how many rows were replaced. For the first few such code/day pairs I keep the detail: how many times each was read, and the file and line of its rows in reading order. I keep only the first few and the last, the stored one, so a badly overlapping import does not swamp memory. The test should pin the exact list. In a case where a.csv has rows 2 and 4 for 7203 on 2024-01-04 and 7203.T.csv has line 3, the list is those three, in that order.

When nothing is stored, the error should explain why. I'll expose a text builder beside SummaryText, with the same UTF-8 lines and no final break, so the thrown message can carry it. The carry-over into the partial folder copies everything except what the writer owns. A FIFO there would block the copy and a device would read forever. CarryOver should skip anything that is neither a regular file nor a symlink, return those paths relative to the root, and the summary keeps them as left out. That way the user is told, not stuck.